The CLI tests can only run the program through pipes, so nothing checks how it behaves on a real terminal. That includes overwrite questions the user answers by typing and output fitted to the window width. Tests need to run it as a person at a terminal would.

Today the test helpers start the CLI with stdin fed from a byte array and stdout and stderr captured separately. RunCliWithin does the same but caps the address space. Through pipes the program probably sees no terminal. So the interactive paths are never exercised: asking whether to overwrite an existing output, drawing terminal progress, and (for people) printing the summary with skipped and failed photos by name. I'm adding a sibling helper next to RunCli and RunCliWithin that returns the same CliResult. Reusing that result keeps tests uniform. Because stdin, stdout and stderr are one pseudo-terminal, everything lands in out and err stays empty, and the comment has to say so.

The width is a parameter defaulting to 80, so a test can check how output fits a narrow window. The typed input is a byte array of answers, each ending in a newline. The implementation in the test support source still needs writing: open a pty, set its window size, feed the answers, and read until the child exits. Echoed typing and control sequences will probably show up in out. Tests should pin that an existing output triggers the question, that "no" leaves the file untouched, and what the terminal shows at a given width.